This screens program sets up its application name, display name, dark style and output folder by hand, copying what the other screens programs share. It should start up the same way they do, so that a change to that startup happens in one place and cannot drift.

Today this main sets the application name to "slideshow" and the display name to "Slideshow" before building the HLApplication. It then checks argc for exactly one argument, printing a usage line and returning 2 otherwise, builds the QDir from argv[1], and applies HLDarkStyle itself. The other screens programs call ScreenShots::start, but that helper returns an optional folder and sets no display name. Its callers unwrap the optional and return 2 by hand, so this program's extra display name could not go through it.

I'll make ScreenShots::start do the whole startup: usage message and std::exit(2) on wrong arguments, name and display name, the dark style, and a plain QDir returned. This program then calls it after creating the HLApplication, and the HLDarkStyle include goes. The other callers have their optional unwrapping removed. Ending the process from inside the helper is fine because a screens program has nothing to clean up at that point. Running with no argument should still print the usage line and exit with status 2.